The api-service answers login, code requests and password reset, but none of appApi.Engine's personal-settings methods: profile updates, avatar upload, password and phone changes, and the learning statistics. A client that opens its settings page gets nothing back. These methods must act on the same accounts and login tokens that Login hands out, because a settings call is always made by a pupil who is already logged in. Binding a new phone also needs a text-message code sent to a number that no account owns yet, and the code request refuses such numbers today.

Right now the whole account state lives in this file's anonymous namespace. The Accounts struct holds the data file's "Accounts" list, a token-to-account map, a map from code request id to phone, and the one verification code every request "sends". Around it sit the helpers hex, password_hash (SHA-256 of salt plus password), same_text, new_token, request_json and fill, plus the status constants kNoAccount, kRefused, kDisabled and kNotLoggedIn. add_login_methods builds Accounts as a shared_ptr, captures it in each lambda and returns void, so no other part of the service can reach it.

The settings methods need exactly that state. They have to resolve the token header to an account (by_token), change fields on it, check the current password and check a sent code. A second Accounts built from the same data would not know any token that Login issued, so it would not work. The instance itself has to be shared. That is why I'm moving Accounts and the helpers out into a shared accounts.h. I'll change add_login_methods to return the shared_ptr, and main will hand it to add_settings_methods. I also thought about registering the settings methods inside this file, or keeping a global Accounts. The first makes one file own everything. The second hides the coupling that the return value makes plain.

While the struct moves, I'll give it two members so that both files use the same rules. password_matches hashes with the account's salt and compares in constant time against password_sha256. Login then calls it in place of the inline same_text/password_hash expression. take_code replaces the inline lookup in the code-based password reset. It must keep today's conditions: the request id is known, it was issued for this phone, a code is configured, and the code matches. The id should be erased only when all of these hold, as it is now. The settings side will need the same check for phone changes, so it belongs in one place. new_token, request_json, fill and the status constants are still used here after the move, so they must stay reachable through the header. I still need to check what includes accounts.h then needs.

GenerateCode also changes. Today it returns kNoAccount unless the phone belongs to some account. For binding a new phone, a logged-in caller may ask for a code for any phone that is exactly 11 digits. The lambda has to take the headers so it can call by_token. The edge cases stay narrow on purpose. An empty phone is still refused. Without a valid token, the old rule that the phone must belong to an account still holds. A logged-in caller with a phone that is not 11 digits, or that has other characters, falls back to that same rule. The reset-by-code method keeps requiring an account with that phone, so a code sent for an unbound number cannot reset anyone's password.

Login keeps its statuses: kNoAccount for no account, kDisabled for a disabled one, kRefused for a wrong password. The token map is filled the same way. The returned pointer is the same object the lambdas capture, so what settings changes is what login sees.

Tests should pin down that a settings call without a token gets 16, that one aimed at another pupil or carrying an avatar over 1 MiB gets 3, and that Login with pupil01/abc123 still yields a token. For GenerateCode, a logged-in request for an unbound 11-digit number should succeed, and the same request without a token should get 5. A code should reset a password once, and a second use of the same request id should be refused.